Exporting or reading map objects filtered by a set of styles gets slower the further it goes. Objects are read block by block in ascending number order, and every block for a style filter seems to cost more than the one before it, so a large style-filtered read (for example a GML export of layers selected by style) takes far longer toward its end than at its start. I want each block of a style-filtered read to cost about the same wherever it falls in the query, while returning exactly the same objects in the same order as today.

Today ReadBlock builds, for TObjectFilter::ofStyles, one subquery: SELECT DISTINCT num FROM object_styles WHERE style_id IN (...) AND num > ? ORDER BY num LIMIT ?, wrapped in o.num IN (...) and ordered by o.num. With an index led by style_id, which I expect but should check, the planner walks each style's range and has to gather every num after aAfter across all styles. It then sorts and deduplicates them before it can apply the LIMIT. Early blocks see almost every later row, and the cost shrinks only as the read nears the end, so the whole read is roughly quadratic in the number of matching rows.

The fix is to give each style its own small query: SELECT num FROM object_styles WHERE style_id = ? AND num > ? ORDER BY num LIMIT ?. Each one is a bounded range scan that stops after aLimit rows. I join them with UNION, which also removes duplicate nums when an object carries several styles, then take ORDER BY num LIMIT ? over the merged set. Any style supplies at most aLimit candidates, and the overall first aLimit nums must appear among those, so the result matches the old query. I keep a single statement and don't loop in C++ issuing one query per style, because the outer join to the object columns and the ordering stay in one place, and the binding code needs only a new branch.

SQLite caps a compound SELECT at 500 terms by default. So I only merge up to a fixed number of styles, 200, leaving headroom, and keep the old IN-list query beyond that. Bind order matters too. For the merged form each style binds id, aAfter and aLimit in that order, and then the final outer LIMIT. I need to confirm that the shared tail after the if/else still binds aLimit once at the end, so the count matches. An empty id list probably never reaches here, but I should confirm, since it would produce malformed SQL.

A test should read a style filter in several blocks and compare the result against the IN-list path. The data should include objects that carry two selected styles, so duplicates show up, and some styles that have no rows. It should run with 1 style, with exactly 200, and with 201 so the fallback is exercised, and it should check that aLast and aDone advance correctly across the blocks.